The load runner can only run for a fixed number of requests per connection. For throughput measurements I want to be able to run it for a set length of time instead, sending for as long as that lasts. Failures must still be counted correctly, and latencies must still be recorded for every answered request.

Today each connection's worker reserves settings.requests latency slots and loops while sent < settings.requests. If its connection fails, it adds settings.requests - sent to errors. With a time limit, the request count means nothing, so that error arithmetic would charge a whole phantom budget as errors. I'll keep requests as the limit when seconds is 0. When seconds is above 0, each worker takes a deadline right after the gate releases and loops while Clock::now() < deadline. It only reserves latency slots in the count mode. On failure in a time run it charges the one request in flight.

The test pins down a time run with requests set to 0. It must still answer some requests, which proves the count no longer gates the loop. It must also end on its own with no errors or failed connections, and record one latency per answer.